Saving a file whose target path is a symbolic link currently replaces the link with a regular file. Users who keep a settings file or an output as a link lose the link after one save. The file the link points to is left with its old contents. Saves should write through the link: the linked file gets the new contents and the link stays a link. A link that loops should fail with a clear message instead.

AtomicFile writes a temporary file in the target's folder, flushes it, and renames it over the target. rename acts on the directory entry, so when target_ is a symlink the link itself is replaced and the file it points to is never touched. The fix is to resolve target_ at the start of Create, before the directory check and before anything uses its folder. After that, the temporary file probably lands beside the real file, and the real file's permissions are the ones kept. I follow the chain one link at a time: lstat, then read_symlink. A relative link is joined to the link's own folder through FolderOf, as the kernel does, and the walk stops at 40 hops. I avoid std::filesystem::canonical because it fails on a dangling link, which should simply be created at the path it names. It also rewrites every directory component, and I only need to resolve the final name. If lstat fails or read_symlink reports an error, I keep the current path and let the normal write path report any problem.

Hitting the hop limit means a loop. In that case Create fails, and ErrnoText needs an ELOOP case so the message is readable. The header comment should also say that a linked target stays a link. Tests should cover these cases:
- an absolute link and a relative link: both must still be links afterwards, with the pointed-to file holding the new contents;
- a chain of links;
- a dangling link: the file it names must be created;
- two links pointing at each other: the save must fail with the loop message.